The room reverb is one of the heavier blocks per sample, and much of that cost is spent even when nothing is moving. Every frame it recomputes damping, high-pass, length and spread from the parameters and modulation, and its allpass chains are spread over several separate buffers. Widening is also converted one tap at a time. The reverb should do less work per frame, above all while its settings rest, and it must sound exactly as it does now. Modulation that changes the comb factors must still reach the combs while the length and spread stay put.

Today each of the four allpass stages is an `AllpassStage` with its own sizes, a feedback vector that is always 0.5, and its own ring of (mask + 1) four-lane frames. So one pass through the chains touches four separate vectors, and each stage scales the position into its own ring. I want a single `allpassRing` in which a frame holds all four stages of four lanes. The ring is still a power of two frames longer than the longest delay. The delays and `allpassMask` are kept premultiplied by the frame width in floats, so `allpassPosition` indexes floats directly and needs no scaling. The constant feedback no longer needs storing. `init`, `mute` and `passChains` all have to follow, and probably `hasSubnormalState` too.

In `processRoom` the caller is going to skip the settings work when length, damping, high-pass and spread all equal the stored ones. The NaN high-pass memo forces the first frame through. The risk is that `setLength` is the only thing that applies new comb factors: `setMod` marks the lengths stale, and `setLength` only early-returns when they are not stale. So I need a way to reapply the last lengths only when stale. That is `refreshLength`. I prefer it to calling `setLength` with the old arguments, because that would mean the caller has to keep them.

`setWiden` becomes a vector overload, with the four-float form forwarding to it. The NaN-to-zero rule and the ±1e9 clamp must match the scalar loop. A NaN lane passes both compares unchanged, so the final `w == w` select has to be the one that zeroes it.

Tests should pin down bit-identical output against the old code for the same input and modulation. They should cover widen values that are NaN, infinite or past ±1e9, and a `setMod` change while the settings rest. `mute` should also clear the whole ring.